Two things on the display pages print wrong. A readout whose value rounds to zero at its decimal count can show a minus sign, as in "-0.00" for -0.001 or for negative zero. The same holds in the value column. A reading that prints as zero should have no sign, while a real negative such as "-0.02" keeps it. Also, the clock label on a trend's newest sample should be the time that sample was taken: the labels' start time for the first sample, then one trend interval later for each sample after it. The trend axis must never run ahead of the clock readouts, including after RESET.

Readouts and the value column probably format with a fixed decimal count, printf-style. With that approach -0.0, -0.001 at two decimals, or -0.4 at zero decimals keep their sign after rounding and come out as "-0.00" or "-0". I want to decide from the formatted text, not from the value. If every digit in the printed string is zero, I drop the leading minus. The other option is a threshold test on the value, something like "|v| < 0.5·10^-decimals". That test can disagree with the formatter's own rounding at the boundary. The text check cannot disagree with what is actually shown. The cases to pin down: -0.0 → "0.00", -0.001 → "0.00", -0.0004 at three decimals → "0.000", -0.4 at zero decimals → "0". On the other side, -0.02 stays "-0.02", -0.6 at zero decimals rounds to "-1", and -12.5 stays "-12.5". A positive 0.001 must still give "0.00". Readouts and the value column should share one formatting path so they cannot drift apart. I still need to check whether they already do.

For the trend, the newest-sample clock label should be start time plus (samples − 1) × interval. Before any sample arrives it is the start time. The first pushed sample is also labelled with the start time, and five more pushes move it by 5 × interval. My guess is that the current code counts from one, so the newest sample is labelled a full interval ahead. That fits with the shell test: it used EXPECT_NEAR with a tolerance of the trend interval plus one. That check is symmetric, so an axis one interval ahead of the readouts would still pass.

For the shell-level check, I want to tighten it. Compute how far the axis is behind the readout clock. It must be ≥ 0, and below the trend interval plus a step plus one. The test should also run over several applications, PID, DMC and SPR, so that both a 1 s and a 10 s trend interval are covered. Each one is found by its code in the app rows, copying all data files, and searching every region of the page for the labelled trend rather than assuming a panel handle. RESET restarts the clock without rebuilding the page, so the sample count the label uses has to reset along with it.

At page level, the tests push one record into a data set of eight readouts with varying decimals. They then find each painted readout by id and compare the label text exactly. The trend test checks TrendNewestClock for intervals 1 and 10 at 36000 before any sample, after one sample, and after six samples. The page test needs <algorithm> for find_if.